A bitmap control that is switched to the disabled state should look disabled on screen: its bitmap should be drawn at a quarter of its normal alpha. When it is enabled again, the next frame should draw it fully opaque. No test pins this down for the GL drawing path today, so a change that drops the dimming, or leaves a control dimmed after it is re-enabled, would go unnoticed.

The GL drawing tests already check that a quarter blend weight draws a bitmap at about 64 alpha, premultiplied in the frame buffer. What is missing is the link from a control's disabled state to that dimming. A test should place two `IBitmapControl`s built from the one-frame "white.png" strip side by side, at x 2 and x 12, and disable only the second. After `RunFrame`, a pixel inside the enabled one should read alpha 255 and a pixel inside the disabled one about 64, within 1 for rounding. Checking both controls in the same frame shows that the dimming stays with the disabled control and does not spread to its neighbour.

The edge case I care about most is going back. After `SetDisabledState(false)` and another frame, the same pixel has to return to 255. That catches a dim blend that is set on the disabled state but never cleared, or a control that is not redrawn when its state changes. Whether the bitmap control already takes a quarter blend when disabled, or needs changing to do so, still needs a look before I rely on the test passing. The test file also needs the `IBitmapControl` header included.